When a key whose name contains a null is selected and I navigate to a path under a different key whose name looks like the start of it, the tree walks on from the selected item's text. It lands in the wrong place. The path should be resolved from the top, selecting the right child under the right key.

The fix belongs in OnPathChanged. Today it treats the selection's item path, built from its displayed text, as a place to walk on from whenever the target path lies under it. For a name holding a null, that text can be a prefix of another key's path. So I'll compare against GetDocumentPathOf(selected) and only walk on when that path equals GetItemPath(selected). Otherwise the walk starts from the top. A test should select the null-named key, navigate to the twin key's child, and check three things: the selected item is twinChild, its parent is the twin, and the null key's children are still just "deep".

In ApplySync the local `text` actually holds GetItemName(child), the child's real name. It is not its display text. With item text and names now sitting side by side in this area, I'm renaming it to `childName` so the two don't get mixed up. Behaviour stays the same. The take/isGone matching and the rename via SetItemName still compare the same value.